Ghostscript is about to run in a temporary folder of its own instead of the print processor's current folder. Once that happens, a job's input file given by a relative path will no longer be found. The output file argument also breaks when the data folder's name contains a double quote or a percent sign. A quote ends the argument early, and a "%" is read as the place for the page number. Jobs should print correctly whatever the data folder is called and wherever Ghostscript's working folder is.

Today InputFileArgument passes the input path through almost as is. The special "-_" and "-" are returned unchanged, and a path starting with '-' or '@' gets "." and a separator in front so Ghostscript does not take it for a switch or an argument file. That only works while Ghostscript shares our current folder. Run now gives the child process a start folder of its own through SetStartFolderAndEnvironment, so any relative path would resolve against the wrong place. I make every path that does not begin with kPathSeparator full, by putting the current directory from GetCurrentDirectoryA in front. If that call fails or its result does not fit in MAX_PATH, I fall back to ".". I add a separator only when the folder lacks one. A full path never begins with '-' or '@', so the old "./" trick is no longer needed.

BuildCommandLine currently wraps the data folder and GSOutputFile in bare double quotes. A quote inside the folder name ends the argument early. A "%" in the folder is taken by Ghostscript as a page-number placeholder, just like the "%04d" in the pattern. I double every "%" of the folder only and leave the pattern alone, because its percent is the real placeholder. I then hand the whole path to QuotedCommandLineArgument, so escaping quotes is left to that helper instead of being done by hand. Whether it deals with a trailing backslash before the closing quote still needs a look, since data folders end in a separator.

The test should run the file output method twice: once with the usual data folder and once with a folder named with quotes, "100%d" and a trailing separator. Both runs should produce exactly the three numbered PDF files, the first starting with "%PDF-". The input job should be given as a path, so the test also shows that Ghostscript finds it from inside its temporary folder.